Some sources no longer match the project's clang-format style. In the stage 2 hazard table, the second column of the braced initialiser is one space out of line with the row below it. The formatter should pass cleanly again so style checks stay quiet and later diffs show only real edits. Nothing should change in behaviour.

The kStage2Hazards table lists set/animation pairs three to a row, and clang-format lines up the columns of such initialisers. The last row starts with {"stage2boss", "spiralShotGlow"}. In the first two rows the entries after the first column start one space further right than the last row's second entry does. That is probably why the formatter now flags the file. The fix is to take one space of padding out of each of the first two rows so every column starts at the same place. The values, their order and the count stay exactly the same. I'm not reordering entries or changing the table's shape, because that would turn a whitespace fix into a data change.

The same kind of reflow is due in the turret painter: the kRamps and kHeadSize column layout and a few over-long frames.push_back calls. So I'll run the formatter over the whole tree rather than fixing this one file by hand. Nothing behavioural needs a test. The check is that the build still compiles, the format check reports no differences, and any tests that load these hazard animations still pass.